Filling a queue is slower than it should be, most visibly when a large ODBC result is loaded into one. Every add or put packs the whole entry into its compact form, and packing currently does more per field than it needs to: each text field's value is fetched twice, and every field's kind is checked through a general-purpose helper on each pass. Packing, unpacking and field reads should do as little repeated work as possible. The packed bytes and everything read back from them must stay exactly as they are today.

PackedRecord::Pack makes two passes over the layout's fields. The first adds up the size of the single allocation: for a text field it calls TextOf to get the value and adds LengthBytes of its size plus the size; for a number it adds NumberWidth of the type. The second pass walks the fields again, calls TextOf a second time for each text field, writes the length with PutLength and copies the characters. Unpack, FieldAt, Text, Number and CompareField also ask IsTextField for every field they pass. A queue packs its buffer at every ADD and PUT, so when FillQueue loads a result, this cost is paid for every field of every row.

Two costs repeat. Each text value is fetched twice per pack. TextOf has to reach the field in the record and build a view of its text, and that is work the first pass has already done. The second cost is the text-or-number test on every field, which probably goes through a call that the compiler cannot inline here. I will keep each text view from the first pass and reuse it in the second. I will also add a small inline IsText in the anonymous namespace, true for FieldType::kString and kCString, and use it in every place this file now calls IsTextField. Before replacing it I need to confirm that IsTextField means exactly those two types, since the packed format depends on the two agreeing.

To keep the views I could allocate a vector inside Pack on each call, but that would add an allocation to the path I am trying to make cheaper. I could also pack in one pass into a growing buffer, but then the result is no longer sized in one go. A thread_local std::vector<std::string_view>, resized to layout.FieldCount() on each call, has neither problem. Its capacity stays after the first few packs, and giving each thread its own vector means concurrent packs cannot overwrite each other's views. Slots for numeric fields keep whatever an earlier call left there, which does no harm because the second pass reads only the slots that the first pass has just written for text fields. A layout with no fields resizes the vector to zero and both loops do nothing.

The one thing I must check is that a view from TextOf stays valid between the passes. The record is not written during Pack, so a view into the field's own storage is fine. If TextOf ever returns a view into a scratch buffer that the next call reuses, keeping the views would silently corrupt the text, so I need to read TextOf before relying on this. The rest of the output is built the same way: the same lengths, the same memcpy guarded by the empty check, and the same numeric writes, so the bytes should come out identical.

Other callers keep their signatures. Unpack still assigns the stored text into TextBase storage unchanged, and FieldAt still skips past text and numeric fields the same way; only the test is now inline.

Tests should round-trip records that mix numbers with several text fields, including empty text and text long enough to need a longer length prefix. They should check that Text, Number and CompareField read back the same values as before, and that packing two different layouts one after the other on the same thread gives correct results even though the kept vector is shared. A queue filled from an ODBC result with values of 511 and 2000 characters should also come back whole.